The exe builder tests only know the original six viewer modes. The program now also offers hires-cells and multicolour-cells modes, where every 8×8 block carries its own colours. These modes need self-running C64 executables, and the tests do not cover them yet. Each new mode needs a viewer layout entry that matches its built viewer. The test should check that the only colour setting patched into these viewers is the border, since the cells supply every other colour. The "unknown mode" check must also stop treating mode code 2 as invalid, because 2 may now be a real mode.

The test file holds a table, kViewers, that describes each viewer program. For each one it gives the command ID, the BASIC line label, the code length, the load and start words, the offsets, two flags and a total size. The ExeBuilder tests check built executables against that table. Right now it has entries only for hires, multicolour, their interlaced forms, FLI and interlaced FLI. The new cell modes, ID_MODE_HIRES_CELLS and ID_MODE_MULTICOLOUR_CELLS, have their own viewers, so I add rows for them. Like the FLI rows, they start at 0x080B, but with a "2061" SYS label and a start address of 0x080D. The code lengths, offsets and sizes have to match whatever the viewer assembly produces. I will confirm those values against the build rather than trust them.

PatchValuesForColourSettings matches each mode with the byte offsets where ExeColours values get patched. In cell mode, the block data supplies the screen colour, the colour RAM and the background. The border is the only global value, so each cell viewer should show exactly one patch, at offset 16. For hires-cells I feed d020 = 6 and expect 6 there. For multicolour-cells I feed 17, which is out of range, and expect 1. That pins down that the border value is masked to four bits and not written raw. It also checks that d021, d800 and the multicolour slots are never written.

UnknownModeWritesNothing currently uses C64Mode(2) as an example of a code that is not a mode. The new modes probably claim more enum values, so 2 may now be a real mode. I move that check to C64Mode(3) and will confirm in the enum that 3 is still unassigned. The file writers, the view's command handling and the on-C64 viewer tests change alongside this. This file only has to describe the new viewers and their patch points.